Dialogs built on the shared control host can't yet add, remove or quietly select combo-box items, can't show a plain OK information box, and can't ask the user for a file to open. A dialog that loads a word list from a file needs all of these, on both the Win32 and Qt backends.

This file declares the Qt dialog class, which implements the control-host interface. Today that interface's only combo-box call reads the selected text, and its only box asks Yes/No questions. I'm extending the interface with five pure virtuals: adding an item, removing one at an index, selecting one, an OK box with the information icon, and a desktop open-file dialog that returns an optional path. Every backend has to override them, and so does the test fake. Here that means declaring the five overrides and including <filesystem> for the path type. The Qt implementation goes in the source file. There, removing and selecting combo items sit behind a QSignalBlocker so OnCommand never sees a SelectionChanged. That matches Win32, where CB_ messages send no notification.

There are a few edge cases. Removing the selected item has to leave nothing selected, so after removal I set index -1 explicitly. Cancelling the file dialog returns nullopt. The path is built from UTF-16 so non-ASCII names survive the conversion. Tests should pin down several things through the fake: the order of queued answers for file dialogs, that Tell's messages are recorded, and that a file dialog with no queued answer fails the test.